Saved label files lose several settings users can now make in the editor. A text element's "Größe anpassen" option is not kept. A picture's brightness, contrast and kind of rastering are not kept either: error diffusion, Atkinson or an ordered pattern. The same goes for the background picture's tone and for the document's starting offset for numbering. After reopening a label, all of these are back at their defaults, so printed output changes without warning. They should survive saving and reopening. Files that never use these settings must be written exactly as before, so older labels and diffs stay stable.

Right now the JSON writer for an element emits the picture as base64 straight from the private FImagePng member. The document writer does the same with FBgPng for the background. Neither knows about fitting text, tone or number offsets, so those fields are never written or read. The model header is changing in the same round. The element's picture and the background now live in a TPictureCache, and those raw members go away. So the writers have to go through ImagePng() and BgPng(), which return the cache's Png(), rather than touching the old fields.

The elements and the document both carry a TPictureTone: Tone on pictures, BgTone on the document. Both need the same brightness, contrast and method treatment, only under different keys. I'll write one small helper pair, WriteTone and ReadTone, that takes the three key names. The element uses "brightness", "contrast" and "ditherMethod", and the background uses "bgBrightness", "bgContrast" and "bgDitherMethod". I could have made a nested "tone" object, but the rest of the format is flat members, and flat keys match how bgMode, bgDither and bgLighten already sit.

The file rule throughout is that optional things appear only when they differ from the default, as with rotation and the code-only members. So brightness and contrast are written only when not 0, and the method only when not dmDiffusion. FitText is written only when true. NumberOffset is written only when not 0, placed after dataFile near the end of the document object. A label that never touches these produces byte-identical output to before, which is the point the task makes.

Reading has to be defensive because files can be hand-edited. Brightness and contrast are clamped to -100..100, matching the range the tone struct documents. The method is clamped to 0..2 before casting to TDitherMethod, so a stray 7 cannot become an invalid enum value that the rasterer might mishandle. NumberOffset is clamped to 0..kMaxNumberOffset, which I'm setting to one billion. That is far beyond any real print run, and adding it to record numbers stays well away from 64-bit overflow. Negative offsets become 0. Missing keys fall back to 0, false and diffusion. The tone and fitText are read before SetImagePng, and BgTone after SetBgPng, but order there doesn't matter because they are independent fields.

Nothing else in this file should need touching. The rendering side already takes a TPictureTone in DrawPicture and ApplyLightenDither. The properties panel tests show sliders and a combo writing Tone, and a checkbox writing FitText. Whatever copies or compares elements for undo probably needs a look, to be sure Tone, FitText and NumberOffset travel along, but that is outside this file.

Tests should pin a round trip. An element with FitText, a non-default tone and each dither method should survive ToJSONUtf8 and ReadJSON, and so should a document with BgTone and a NumberOffset. A second test should check that a default document serialises with none of the new keys present. Clamping needs checking too: out-of-range brightness, a method of 5 and a negative or huge numberOffset should read back as the clamped values. One more should check that a picture set via bytes still writes its image member after the move to the cache.